The two POS settings dialogs, Tpossetdlg and Txiadanpossetdlg, each carry their own code for ticking the saved port button and for reading back the ticked port, and the two differ in how they do it. Both should behave the same way, so a fix or change applies to both.

Today each dialog has its own checkedPort that returns the ticked button's caption, or RadioButton1's when none is ticked. FormShow also picks the button differently in each. Tpossetdlg looks up the saved port name in PortNames and indexes m_ports by that position, falling back to the first button. That only works if PortNames and m_ports stay in the same order and length. Txiadanpossetdlg ticks RadioButton1 first and then compares captions, so it can tick two buttons in turn. I want one rule for both: match by caption, fall back to the first button, and tick exactly once. The printer list helpers already live in PrinterList, so I'll add checkedPort and checkPort there and drop the per-dialog copies.

Each header's checkedPort becomes an inline forward over m_ports. I still need to confirm that RadioButton1 is m_ports' first entry, so the fallback stays the same. An empty list should give an empty string and tick nothing rather than crash. Tests should cover: no saved port ticks the first button, an unknown caption ticks the first, a matching caption ticks that button, nothing ticked reads back as the first caption, and an empty list is harmless.